When a title has a very short chapter that gets no row in the list, the chapters after it are named inconsistently. The row reads "Chapter 03", but converting it says "Chapter 2" in the status text and writes a file ending "_Chapter02". The list, the progress text and the output file name should all use the disc's own chapter number, so users can match files to chapters.

Today the chapter number comes from counting rows. `RunConversionQueue` keeps an `ordinal` that goes up once per child row and passes it to `ConvertItem`. `ConvertItem` hands it to `item_text`, which prints ordinal + 1. `AssignOutputNames` separately counts `chapter_number` from 1 for each child row. A chapter too short for a row is skipped in both counts, so every later row is numbered one lower than the disc numbers it. The row name itself probably already comes from the disc's chapter index, which is why only the list gets it right.

I will use the item's own `chapter_index` in both places. The file name gets `chapter_index + 1`, and `item_text` takes the index rather than an ordinal. With that, `ConvertItem` no longer needs the ordinal parameter, and the loop counters in both functions go away. I only rename `item_text`'s parameter, because its formatting is already right. The comments in the header should say the numbering follows the disc.

The existing queue test that expected "Chapter03" for the third row must now expect "Chapter04", because that row is disc chapter 4. I also want an on-disc test with a half-second chapter 2. Converting 1.1.3 should print "Chapter 3" in the status text, write only "_Chapter03.mp4", and produce about 2 s, which is chapter 3's own range.